Velorix! 2 can already turn images into a PDF from the command line without opening a window, but there is no way to get a multi-page TIFF the same way. I want a `--tiff` option that does for TIFF what `--pdf` does. It should write one TIFF file with every image as a page, and it should appear in the usage text. Separately, when the window opens after a session that did not end, it should offer to restore that session's pages. That offer should not be made when only dumping the UI.

Today main checks the first argument against "--pdf", "--scan-pdf", "--mail" and "--dump-ui". For the headless commands it sets up the QApplication and the French Qt translator, then hands the remaining arguments to a velorix run function. When the first argument is none of these, it builds the Tvelorix_2 window, shows it, opens any startup images, and handles the dump. Nothing produces a TIFF from the command line, and nothing at startup looks for sessions left behind by a crash.

TIFF export works like --pdf with a different output format. It needs the same headless start and the same translator. Rather than adding another branch path, I make `pdf` true for --tiff as well, so every decision already keyed on `pdf` applies to it unchanged. Then, right before the pdf dispatch, `tiff` routes to runTiffCommand. That dispatch order matters: the tiff test has to come first, or --tiff would fall into runPdfCommand. The usage string gets a matching French line. The actual writing is done by SaveMultiPageTiff and runTiffCommand, which are declared elsewhere.

For recovery, the call to OfferRecovery(window) goes after window.show() so that its questions have a visible owner. It also goes before OpenStartupImages, so restored pages come ahead of newly opened ones. It is skipped for --dump-ui so a dump never blocks on a dialog. Tests should check three things. First, `--tiff a.png b.png out.tif` runs without a window and goes to runTiffCommand, not the PDF path. Second, --pdf still behaves as before. Third, --dump-ui never shows the recovery prompt.